Tests of damaged saves need to corrupt every list count a save file holds, but nothing records where in the written bytes those counts sit. Today a test can only guess offsets, so corruption tests stay shallow. Also, a refused load should say which section and field failed.

Right now ByteWriter writes a list count like any other field: callers such as writeList and writeMatches call i32 on the size, and the offset is lost at once. A test that wants to bend each count to -1 or a huge value would have to work out the layout by hand, and it would break whenever the format changes. I'd rather have the writer say where its counts went. So I give ByteWriter a count method that takes a std::source_location defaulted at the call site. It writes the same int32 as before, and when a mark vector has been handed in it also records the byte offset together with the caller's file and line. The bytes written stay the same, so the save format doesn't change. Marks are off unless a test asks for them.

The file and line matter because writeList is a template helper. It has to forward its own defaulted source_location, or every mark would point at the helper instead of the real writer. Then a test can keep only the marks from the save writer's file to find the top-level sections. It should check that every marked count, once corrupted, gives a refused load that leaves the world empty. It should also check that the refusal message names the failing section.